Blits treat every source pixel as solid, so nothing in the drawing layer can draw an image that has see-through or partly transparent parts. Icons and other images that carry opacity in their top byte come out with hard edges, and their transparent areas paint over the background instead of letting it show. We need an image's opacity honoured when it is drawn, so that 0 leaves the target untouched, 255 covers it, and values in between blend. This must work on both raster and vector targets. Plain raster-operation blits must keep their current results.

Today the blit case of Render has two paths. On pixel targets it writes ApplyRop3(rop, pat, srcAt(ix, iy), d) masked to 24 bits into each destination pixel. On vector targets it builds a temporary CAIRO_FORMAT_RGB24 surface, fills it with the same ROP result computed against white, and paints that surface. Both paths throw away the source's top byte. The DrawOp carries nothing that says the image has opacity, so there is no way to draw an icon or any image with soft edges. The image type also moves to the public header, where it now documents 0xAARRGGBB, and a new alpha flag on DrawOp marks such blits.

When op.alpha is set, the pixel path does a source-over blend and skips the ROP. I put that in a small Blend helper beside PixelsOf, outside the anonymous namespace. It works on straight, non-premultiplied alpha, because that is what the image stores. It takes shortcuts at 255, which returns the source colour, and at 0, which leaves the destination colour. Otherwise it mixes each of the three channels as (sc*a + dc*(255-a) + 127)/255. The +127 rounds to nearest instead of always rounding down, so repeated draws do not slowly darken. The result keeps the 24-bit convention of the surface by leaving the top byte zero. I considered using cairo's own compositing on pixel targets as well. But this path already writes bytes directly and handles clipping and mirroring per pixel, so blending inline is simpler and stays consistent with it.

For vector targets, cairo has to do the compositing, so the temporary surface becomes ARGB32. That format expects premultiplied data, so for alpha blits I scale each channel by a/255 and store a in the top byte. For the non-alpha case I now have to set the top byte to 0xFF. Without it the ROP output would be read as fully transparent on an ARGB surface and vanish. So the old RGB24 result is kept by forcing full opacity, not by keeping the old format. The mirrored indices for negative width or height still apply to both modes.

Tests should pin down Blend at alpha 0, 255 and a midpoint such as 128, including the rounding. They should check a blit with the alpha flag onto an image surface against expected pixels. They should also check that a non-alpha SRCCOPY onto a vector target still looks solid. The new icon and image entry points declared in the header, such as DrawPixelImage and DrawIconEx, probably build these alpha DrawOps. Where they set the flag still needs a look.